The headers and tests still carry hand-aligned trailing comments, padded with runs of spaces to line up in a column, and a few over-long statements that don't match the project's formatter output. Every run of the formatter reshuffles them, which adds noise to reviews and hides the real edits. The code should match what the formatter produces, with no change in behaviour.

Right now the struct members in this header, StoredLineTax's rate and gst and ReceiptBill's session, discount, customerName and documentTag, have end-of-line comments padded with extra spaces so they sit in a column. The formatter wants a single space before a trailing comment, so every formatting pass churns these lines. The same pattern shows up elsewhere: the bill window's label accessors and printFailed signal, the sale screen state's SavedBill fields, accessors and signals, and the sale report test, which also has long calls, lambdas and initialiser lists that need rewrapping to the column limit. I'm treating all of it as one pure formatting pass and not touching anything by hand beyond what the formatter would do.

Keeping the column alignment by hand, or turning off the trailing-comment rule, would just keep the drift going. Accepting the formatter's output is what stops it. The comment text and the member defaults, such as rate = 0, kind = BillKind::sale and customerName's std::optional, stay exactly the same. Only whitespace and line breaks change, so no test needs updating. The existing build and test suite passing unchanged is the check that nothing in behaviour moved.